When the board refuses a setting the user picks (pulse mode, an encoder type, or the hide flag), the window gives no sign of it. The list or check box keeps showing the refused choice, even though the board still holds its old value. A screen-reader user is also never told when the board drops off during polling. The window should show the board's real values again after any refused write. It should also tell assistive technology when a write was refused, when the board no longer answers, or when the board is disconnected, so that no user is misled about what the board holds.

Today `onPick` does the translation itself. For the pulse list it maps the index through `config::pulseCodeFromIndex` and writes only if that yields a code. For the encoder lists it clamps each selection to 0..3 and calls `writeEncoderTypes`. `onHideClicked` writes 1 or 0 from `BM_GETCHECK`. All three then call `showSession` and ignore what the board did with the write. `tick` calls `session_.tick()` and redraws, but even when the result says the board was lost, nobody is told.

The stale control comes from how `showSession` is guarded. It returns early before recording `shown_generation_`, probably when the session's generation has not moved. After a refused write the snapshot can be exactly what was shown before, most clearly on a second refusal in a row. In that case nothing is redrawn and the control keeps the refused pick. I will have the session own the index-to-value work through `pickPulse`, `pickEncoderTypes` and `pickHidden`, each returning a `session::WriteOutcome`. One `afterWrite` then handles every write the same way. On `RefusedReread` or `RefusedLost` it sets `shown_generation_` to the largest `uint64_t`, so the next `showSession` cannot match and must redraw. I prefer that to adding a "force" parameter to `showSession`, because the existing guard stays the only decision point. It also beats bumping the session's generation, which would pretend the board's data changed when it did not.

The announcements go through `announce`, which sets the window's accessible description and raises `EVENT_OBJECT_DESCRIPTIONCHANGE`. `afterWrite` gives a different message for a refused write that was re-read from the board and for one where the board no longer answers. `tick` announces a disconnect when `result.lost` is set. `showSession` announces the board notice only when it appears or its text changes, so a notice that stays is not repeated on every tick. COM and `IAccPropServices` may be unavailable, so the describer is optional, but the count and the last text are still recorded. The header gains the include and members for this, and the destructor releases the describer and uninitializes COM.

For the hide box I now treat anything other than `BST_UNCHECKED` as hidden. The 3-state box has already been set to checked just above, so an indeterminate state should not read as "not hidden". The encoder array is sized by `config::kEncoderCount` rather than a literal 8.

A test should refuse the same pick twice and check that the control shows the board's value both times. Through `lastAnnouncement` and `announcements`, it should check that the refusal message was announced once per refusal and that the re-read and lost cases use different words. It should also check that a lost board on a tick announces the disconnect, and that an unchanged notice is not announced again on the next redraw.